Calibration currently assumes every device has a full IMU. Two devices break that. The first is an orientation-only headset, such as the Oculus, which reports only body-frame angular velocity and no accelerometer. The second is a device that recorded no IMU samples at all, such as an Oculus controller. The headset runs through the accelerometer-based checks and solve, and it is refused or gets a wrong result. The controller only gets the generic "too few samples" message. The headset should still get its rigid-body rotation and optical time offset. A device with no IMU data should be refused with a plain explanation.

Today `Calibrate` builds a `cRecordingTrack` and refuses when there are fewer than 8 optical or IMU samples, or less than 20 s of overlap. It then runs a local `ExcitationRefusal` that checks two things. The first is that the 99th-percentile gyro rate on each axis reaches `minPeakRateDegPerSecond`. The second is the nod and tilt range, which it derives from gravity's direction in 100-sample accelerometer means. After that it estimates the noise, finds a coarse time offset, and refines it on a 9-point grid with a parabola. Finally it solves the gyro and accelerometer least-squares systems and splits P_a into a rotation and an upper-triangular correction. All of this needs an accelerometer. With zero accel, the tilt check either returns nonsense or refuses, and `SplitRotation` on a zero matrix fails.

The recording needs to say what kind of device it came from. The recording struct gets an `orientationOnly` flag, which the reader copies from the raw header. The device-slot logic treats such a file as the Head because its header says it is orientation-only, even though it has no filter file. `Calibrate` then branches early. If `recording.imu` is empty, I refuse with a message saying that the device recorded no IMU samples and that there is nothing to calibrate against. That check goes before the too-few-samples check, so the user learns the real reason. If the recording is orientation-only, I pass it to a separate estimator after the duration check and return its result. That estimator lives in its own unit, and I still need to write it. It sets only the rotation and the time offset, and the result's `orientationOnly` tells `ToDeviceCalibration` and the field listing to leave everything else alone.

The orientation-only path needs pieces that are private to this file today. These are the time-offset refinement, `Solve`, `Rms`, the excitation checks, the formatted refusal text and `kRadToDeg`. I could copy them, but the parabola fit and the offset standard error would then drift between two copies. Instead I move things to where they belong. `Solve`, `Rms` and `kOverlapVarianceFactor` go to a least-squares header. The matrix unpacking becomes `SensorMatrixOf` next to the unknown counts. `kRadToDeg` goes into the rotation log header. The grid-and-parabola refinement becomes `EstimateTimeOffset` in the time-offset search, which returns the seconds, the curvature and an ok flag. `TimeOffsetStandardErrorMs` takes over the error formula, using the design's column count where the code currently uses `kGyroUnknowns`. That count is 15 for the gyro system, so the result is unchanged.

I split the excitation check into a rate part and a tilt part, `RateExcitationRefusal` and `TiltExcitationRefusal`. The orientation-only path can apply the rate check and skip the tilt check, which depends on gravity. The full path calls the two in the same order as before, so the refusal texts stay the same. `Format` becomes `FormatMessage` in a shared refusal-text header, and the "motion does not match" and "time offset unknown" messages become shared constants that both paths use.

`mid` now has to be computed before the branch, because both paths need it. Moving it earlier does not change what the full path computes. One edge case remains. `EstimateTimeOffset` still clamps `best` into the interior of the grid. When the curvature is not positive, it keeps the grid point, and the standard error becomes infinite, which the 1 ms threshold then refuses just as it does now.

For tests, I want a regression check that full-IMU simulated recordings give the same offset, the same standard errors and the same refusals as before the refactor. Using `SimulateOrientationOnlyRecording`, I want to see the rotation and time offset recovered within their standard errors, `orientationOnly` set, and the other values left at identity. An empty IMU list should produce the no-IMU refusal. The reader should mark an orientation-only file as the Head even without a filter file.